The survey dialog can't be used well from the keyboard. Its two buttons, "Otwórz ankietę" and "Anuluj", have no Alt-letter shortcuts. When the dialog opens, keyboard focus is not reliably placed on its first control, so keyboard and screen-reader users have to hunt for where they are. It should behave like the program's other dialogs: a mnemonic on each button, and focus on the first control each time it is shown.

Right now TFormAnkieta builds a label, two plain QPushButtons (Otworz and Anuluj) without ampersands, and a fixed-size layout. It has no showEvent override, so focus on opening is whatever Qt picks by default. The same accessibility work is going into the other dialogs (About, settings, manual layout). They add "&" mnemonics and, in showEvent, call a shared helper FokusNaPierwszy(this) from app/UDostepnosc.h, but only when the event is not spontaneous. I'll follow that pattern here rather than calling setFocus on Otworz directly. That keeps the rule for "first control" in one place, and the dialog stays correct if its layout changes.

The mnemonics "&Otwórz ankietę" and "&Anuluj" give Alt+O and Alt+A. The two letters don't clash, and they match the OK/Anuluj letters used elsewhere. I need to include QShowEvent and UDostepnosc.h and declare the showEvent override in the header. The base QDialog::showEvent runs first. The spontaneous check matters: when the window is restored from minimise, focus should stay where the user left it instead of jumping back to the first button. A test should check that the button texts carry the ampersands. It should also check that showing the dialog puts focus on the first focusable control, and that a spontaneous show event does not move focus.